The WebSocket server closes a client's connection with 1009 (message too big) once a frame or message passes 1 MB. A HID write sends its bytes as a JSON array of numbers, so a large but legitimate write can exceed that cap and get dropped. The server should accept such writes.

The server's kMaxIncomingMessageSize is 1 MB. Its comment assumes the largest request, a HID write of a few reports, comes to only some kilobytes. That undercounts the encoding. The bytes travel as a JSON array of decimal numbers, each taking up to three digits plus a comma, so the message is several times larger than the report data it carries. My estimate is that even 200,000 numbers stay under 1.5 MB, a bound already above the 1 MB cap. I raise the limit to 4 MB, which leaves comfortable headroom without making the cap meaningless. I also rewrite the comment so it explains the sizing: ordinary requests are some hundred bytes, and the HID array is what drives the bound.

The tests keep a mirror of the limit in kLargestMessage, currently 1024 * 1024. That constant has to become 4 * 1024 * 1024 too, or the boundary tests will check the old value. Those tests should pin down three things. A message of exactly the limit is accepted. One byte over closes with 1009, both for a single frame and for a message split across continuation frames. A frame that merely declares an oversized length is refused before its payload arrives. The read-ahead buffering probably interacts with frame size, so that still needs a look.